Building the record index of a log is slow on big logs. Each record is copied out of the block, turned into strings and looked at more than once, and the band is decoded for every contact record even though only the last one is kept. Opening a large log should be noticeably quicker. The index must still hold exactly the same text for every call field, whatever bytes it holds, and the contact count and last band must come out the same as before. A test should prove that equivalence over ordinary calls, odd ones and random bytes.

Today build_record_index copies each record out of the block with record_at. It then builds a string through index_text_of and appends it. For every record with contact fields it also runs report_counts_contact, which compares the received report as text, and it decodes band_of_field for that record. Most call fields need no rewriting by base_call, so that work is wasted on them. I want a quick path for calls with no '/' that are also not G or M calls whose second character base_call takes out. Those go straight into the index through a fixed-width text append. Any other record is copied whole and sent through index_text_of as before. The band is decoded only once, for the last contact. The report test can drop to a check on the first byte: the field is always seven characters, so sorting after "0" and before "6" means the first character is a digit from 0 to 5.

I prefer this over making index_text_of itself faster. The slow function stays the single definition of the index text, and the fast path only has to know when it agrees with it. The risk is in exactly that boundary. It covers G or M with a second byte of B, R, '@' or below, the single letters "G" and "M", blanks, lowercase letters, empty fields, "/" alone, and bytes above 127. Both short-cuts therefore have to be pinned against the original definitions.

The test feeds a fixed list of tricky calls, plus 5000 records with random call bytes biased toward G, M, W, B, R, '/', blank, '@' and '0', and a random first byte of the report. It checks that index_call equals index_text_of for every record. It also checks that contact_count equals a count made with the old string comparison of received_report_view.